A tiny RLE-compressed BMP can make the decoder allocate and fill a huge picture before reading any of its data. An 8 x 16777215 RLE8 file of about a kilobyte costs half a gigabyte of memory, and then it either turns out to be truncated or leaves almost every pixel as the background colour. Such files should be refused before any large allocation, with a clear message. Small pictures must still decode even if their stream stops at once. This matches the GIF decoder, which now refuses a screen far larger than the picture drawn on it.

Today decodeRle builds the TBitmap32 at the declared width and height first. It paints every row with palette[0] by copying the first row down, and only then walks the stream. When the data runs out it breaks out of the loop and reports the file as damaged, but the whole picture has already been allocated and filled. A header can declare 8 x 16777215, and a stream of a few hundred delta codes is enough to keep the walk going. So a file well under 1200 bytes costs half a gigabyte before it is rejected, or before it is accepted as a picture that is almost all index 0.

The cause is the order of the work: allocate first, learn later. I want to learn first. I'll pull the stream walk out into a template, walkRle. It reads codes exactly as now and hands each run, already clipped to its row, to a draw(row, x, count, indexOf) callback. It returns false when the data ends before the end-of-picture code or the last row. decodeRle can then walk the stream twice. The first pass only sums the drawn counts and finds truncation, which it refuses with "The BMP file is damaged: the pixel data ends early." without allocating anything. The second pass allocates and paints. Reading twice costs little next to the memory it saves, and it keeps one parser instead of two that could drift apart. I considered bounding the picture by the stream length, since each code pair describes at most 255 pixels. But deltas skip pixels without drawing them, so only counting what is actually drawn separates a sparse file from a hostile one.

The rule follows the one for GIF screens. Up to 4096 x 4096 pixels, any stream is accepted, including one that ends at once, so ordinary sparse RLE keeps working. Above that, the stream must draw at least a sixteenth of the pixels. Otherwise the message names both numbers: "The BMP file cannot be read: its compressed data draws only 2160 of its 8 x 16777215 pixels." The count comes from the clipped lengths, so runs that spill past a row's end count only for what lands on the row. Since x only moves right within a row and rows only move up, no pixel should be counted twice.

The boundary needs care. 4096 x 4097 has 16781312 pixels, and a sixteenth of that is 256 full rows plus 256 pixels. Exactly that must decode and one pixel less must not, so the comparison is "at least", and the division has to be done without rounding the limit down by one. The 4096 x 4096 case sits right at the size threshold and must still accept a stream of nothing but end of picture.

The random damage test avoids corrupting the RLE size fields because a few bytes could describe a huge picture. With the new rule the largest such picture is 4096 x 4096, so its comment should say 64 MB rather than a gigabyte. RLE4 goes through the same walk, so it gets the same refusal, though I'll mainly test RLE8.

The tests pin down three things. First, both hostile files, the climbing deltas and the 270 short rows followed by end of picture, stay under 1200 bytes, and each raises its exact message with the largest array under 1 << 20. Second, a 4096 x 4096 file that ends immediately decodes to all background. Third, at 4096 x 4097, 256 extra pixels decode with the white runs at the bottom of the picture (the file's first rows are the picture's last), while 255 extra pixels are refused.